Several test files each carry their own copy of the helper that reports where two exported files first differ. They also each spell out the two signing CPFs and the list of the three monthly export files. These copies can drift apart. The tests should share one definition of each, so a change to the CPFs, the file list or the diff message happens in one place.

This test file defines its own `Written` list of the three monthly XML files: CadastrosAuxiliares.xml, LancamentosContabeis.xml and EmpenhoseRP.xml. Its `exportMonth` passes the literal CPFs 111.444.777-35 and 529.982.247-25 to `runCli`. It also holds a private copy of `firstDifference`, which walks both byte arrays line by line and returns the first mismatch. Another test file has the identical function. The shared test-support header already holds `TestCpfContador` and, by its comment, the three files of a month. So I am moving `firstDifference` into the shared support source and declaring it in the header, which also needs `<string>`. I am dropping the local copies in both files.

Here, `Written` becomes a const reference to `MonthFileNames`, not a fresh copy. That keeps existing uses of `Written` compiling without renaming them. The CPF flags come from `cpfArguments()`, appended to the argument list, so the order changes: the CPFs now follow `--statement-plan`. That should be fine if the CLI parses named options, but it deserves a check. The literal list needs an explicit `QStringList` so the `+` works. Behaviour should be unchanged, so the existing export comparisons should still pass and keep producing the same line-level failure messages.